Reading a design file is too lenient, and the file does not yet carry the newer trial and site settings. A key written twice silently keeps the last value. A NUL byte followed by junk after a valid object is accepted. A number too large to represent is rejected with no position, and a huge version number gives no clear refusal. A 10 MB string is echoed whole in an error message. Each problem should be refused with the key and the byte where it occurs. Separately, `specimen_mm`, `size_factor` and `bags_rounding` need to be saved and read back, with older files still loading. The reports should carry the new outputs too.

Today readDesignJson hands the whole text to nlohmann's parser and then walks the object. Several things get past that parser. For two equal keys it quietly keeps the last one. It treats a NUL byte as the end of input, so the template followed by NUL and garbage reads as a good file. When a number overflows a double, the exception it throws carries no byte position, so the user only sees "不是有效的 UTF-8 JSON 文本". The version check reads the value as int64. An unsigned value such as 18446744073709551615 does not fit, so it never gets the plain "比本程序新" refusal. keyText also quotes keys and values whole, which means a 10 MB value ends up in the message.

The NUL case is cheap to catch before parsing: I look for the first '\0' in the text and report its 1-based byte. For duplicates and overflow I want a path like "cement.fce" and a byte position, and I have considered two ways to get them. One is nlohmann's SAX interface. The other is a small text scan that keeps a stack of frames, each holding a flag for object or array, its path, the keys seen so far, the array index and the pending key. I prefer the scan. It also runs when the parse has failed, so it cannot assume well-formed structure. It is iterative, so deep nesting cannot exhaust the stack. It needs nothing extra from the library.

The scan works as follows. A string counts as a key only when the next non-blank character is a colon inside an object. Inside a string, a backslash skips the next byte, so an escaped quote does not end the string. I decode each key by parsing it as a JSON string, so "f\u0063e" compares equal to "fce". Number tokens go through strtod, and a non-finite result is reported with the token, its byte and the key path. I call the scan in the generic catch, because overflow lands there, and again after a successful parse, because that is where duplicates show up.

For the version, I check is_number_unsigned first and compare the uint64 value before the int64 read. For long text, keyText goes through files::shortenedForMessage. readDesignFile moves to files::readRegularFile with FileKind::DesignFile. That probably brings the size limit and a reason string, which I append to the message in parentheses. The old is_regular_file/ifstream path goes away.

The new inputs are handled like this. trial.specimen_mm must be a whole number accepted by statistics::isKnownSpecimenSize; otherwise the message names 100, 150 or 200 and formats the number through numtext, or a fixed phrase if it is not finite. trial.size_factor is optional. site.bags_rounding is read as a choice between nearest and down. designToJson writes all three. In the outputs, the correction and adjustment JSON gain their checks, and each adjustment point gains measured and converted cubes, converted with a.sizeFactor. The adjustment also gets specimen_mm, size_factor and size_factor_typed, and bags get rounding and batch_m3. These outputs depend on fields like checks, measuredCubes, bagsRounding and the BagRounding file names, which the shared structs and the field-table code need to provide.

The tests should pin the exact message and byte for each case: NUL after the template; text after the object, which still uses nlohmann's byte; a repeated key at byte 60; a nested escaped repeat at byte 71 with path "cement.fce"; 1e999 at byte 58 under "grade"; the 64-bit version; and a 10 MB value and a 10 MB key, each cut to 40 characters plus an ellipsis. They should also check a round trip with 200 mm cubes, factor 1.03 and down rounding, and that a file without the new keys still reads as 150 mm, no typed factor and nearest bags.